No test currently proves that the cloud client refuses a TLS server whose certificate is signed by a CA missing from the system's roots. We need that guaranteed: the client must fail with "Cannot connect to server." and never send a request the server handles.

The existing CloudDispatch tests probably run against the sandbox server with its own CA handed to the client, so they only show the trusted path. Nothing checks the opposite case. If certificate verification were quietly turned off or misconfigured, every test would still pass. What I want fixed in place is that calling UseSandbox with an empty CA argument means only the system roots are used, and those do not include the sandbox's CA.

I'm adding a standalone test in its own anonymous namespace rather than a CloudDispatch fixture test, because the fixture probably sets up trust in the sandbox CA, which would defeat the point. I configure JWT HS256 auth so the failure can't come from missing credentials. Then I assert the exact exception text, and also that RequestsHandled is unchanged. The second check shows the handshake failed before any HTTP request reached the server, not that the request went through and came back with an error.